Several problems show up when the disk fills or the cache and its marks drift apart. If marking a conversation read fails to write to the store, the conversation can still look read, although the store keeps the messages unread. Marking a message read from the new-message alert updates only the store, so the conversation list and the cache stay stale. The folder marks kept beside the cache can be trusted for a cache that was cut short or changed, and then a start from the cache misses changes. Users should also be told when a change is lost to a full disk.

Today the constructor loads the cache and then calls `marks_.load()` with no link between the two. The marks say which folder contents the cache already reflects. So if the cache file is cut after its first conversation, or one id in it changes without the size changing, the old marks are still accepted. The start then believes nothing changed meanwhile. I want the marks to name the exact cache they describe. `load_cache` and `save_cache` can hand back a `CacheSeal` of the bytes read or written. The constructor passes that seal to `marks_.load(cache)`, and `save_cache` calls `marks_.set_cache(cache)` after the cache file is written and before the marks are saved. The existing rule that marks go first and come back last still holds. Resetting `saved_marks_` to a fresh `FolderMarks()` instead of calling `forget_all()` also drops any seal it held, so no stale seal outlives a failed save.

In `mark_chat_read`, the result of `sms_->mark_inbox_read` was only returned. The loop over `done` still ran and set `Message::kRead` wherever `done[i]` was true. When the store writes nothing, for example on a full disk, I don't want to trust `done` or touch any flag. I return false early and set `unread_count` back to the number of unread messages gathered. The count is probably lowered earlier in the function, so the view must be restored to what the store holds. On success, the return value becomes whether every entry in `done` is true, which keeps partial writes reported as failures. A test can block updates with a trigger that aborts them. It should expect false, an unread count still at 2, every message still unread, and the database still counting two unread.

The alert button only calls `set_sms_read` on the store, so the list brought back, and the cache written later, still show the message unread. I'm adding `mark_message_read`. It writes the store first and does nothing else if that fails. Then it finds the conversation that holds the entry in the inbox folder and sets the flag on that message. I considered simply decrementing `unread_count`, but a message known only from the cache doesn't say whether it was counted. So I recount from the store, and `recount_unread` gains an optional `Chat*` so only that conversation is looked at. If the count changed, I publish the unread total, save the cache and send `kChatRenamed` so the row redraws. If no conversation holds the id, the store write still succeeded, so it returns true.

For full disks I'm adding `report_unwritten`, which always logs the lost change. Only when `SmsStore::disk_full()` says so does it show a message box through `GameBase`. Which callers should use it still needs a look. `AppController::can_start` gets a matching full-disk wording, so a full disk isn't reported as a damaged file.

The cache tests should pin down two things. First, the seal from a save matches the seal of the file's bytes even when they are written in several blocks, and it equals the seal from the following load. Second, start-from-cache cases must cover a cut cache and a changed id of the same size, and each must be noticed.